When a whole workspace folder disappears at once, for example deleted, swapped out by a sync tool, or on a drive that went away, the watcher can remove that workspace's templates and projects. It should remove nothing in that case. Those records still exist. The folder only vanished for a moment.

Today `goneFromItsFolder` counts a path as missing when the file is absent but its immediate parent folder exists. That protects a project whose own folder sits under an existing Projects folder. But a template file, or a project folder, has a parent deeper inside the workspace. When the whole workspace folder is removed and recreated, or replaced by a sync tool, the parent check can pass at the wrong moment. Then records get removed. The old test renamed only the Projects folder, so it never exercised templates or a whole-workspace disappearance.

I'll anchor the check at the workspace level instead of the direct parent. The helper will take the vault root, require the path to sit under root plus "/", and derive the first path segment below root as the workspace folder. It counts the path as missing only if that workspace folder exists and is not the path itself. All three call sites, two in `startNext` and one in `checkRemovals`, need root passed in, and the header comment should follow.

The test should delete the whole workspace recursively, wait past the grace period, and check that proj-1, both tasks, the index rows and tmpl-1 all remain.